The engine component's source no longer matches the project's formatting style. Several statements run past the line-length limit: the signature setter, the filter-index threshold setter and the default-session lookup in FindSession. The backslash continuations in the setting and extension macros are also aligned inconsistently. The wanted result is code that the project's formatter leaves untouched, with behaviour exactly as it is now, so that formatting checks pass and later diffs show only real changes. The related header, filter-record and decimal-sum sources and the engine component tests need the same cleanup.

Several statements in the engine setters and session lookup are longer than the style allows. SetEngineSignature passes its lambda to Change on the same line as the arguments, and so does SetTableFilterIndexThreshhold. FindSession computes `wanted` from plat::TrimBlanks in a single long initialiser. The two macros, VOREZI_ENGINE_SETTING and VOREZI_ENGINE_EXTENSION, have hand-placed line-continuation backslashes. These no longer line up with the longest body line. In the extension macro, the Change line's backslash sits one column past the others. The cause is probably edits made without running the formatter.

I want to run the project's formatter over these files rather than rewrap by hand or mark regions as unformatted. Hand wrapping drifts again on the next edit. Formatter-off markers around the macros would hide them from all future formatting. Letting the tool decide means the result is reproducible, and a format check can enforce it. The breaks it chooses are the usual ones for this style. Change's arguments stay on the first line and the lambda moves to a continuation aligned with the first argument, just after the opening parenthesis. The conditional initialiser for `wanted` moves to its own indented line after the `=`.

The macros need the most attention. The formatter aligns all continuation backslashes to the longest line in the macro. In VOREZI_ENGINE_SETTING the longest line is the Change call with its decltype template argument. That line stays whole, so the backslash column moves further right for the define and the function header. In VOREZI_ENGINE_EXTENSION the body lines are shorter, so the backslashes move left and all line up after the Change call. The comment above the extension macro and the code inside the macros, including the dot-prefix check and the `if (v > 100) return;` guard, must come through untouched. The setters' behaviour depends on them.

The same pass applies to the engine header, where the TCustomFunctionEvent alias and the TableIndexUpgradeExtension accessor are too long. It also covers the filter-function declarations of CompareInTableLocale and TCursorImageRecord, the decimal-sum parsing and Format signature, and the engine component tests. In the tests, the hook lambdas passed to SetOnTextIndexFilter and SetOnTextIndexTokenFilter get rewrapped. I need to keep their captures and bodies identical so the tests still check the same thing. Any other sources the formatter flags should get the same treatment in this pass, and I still need to check which files those are.

No new test is called for, because nothing observable changes. What should pin this down is that the existing engine component tests pass unchanged in meaning. A run of the formatter in check mode over the touched files should then report no differences. A rebuild should also confirm that the macro expansions still compile for every setting and extension they generate.